Two worker-run tests cover overlapping ground: one checks that running again gives a fresh record with its monitor results, the other that each run's monitors share one sample limit. The sample-limit test uses monitors that sample every nanosecond in a run with no flows. That is far from any real scenario, and its count depends on sampling as fast as the machine allows. I want one test that runs a realistic scenario twice and shows both things: each run gets its own record, and that run's monitors together stay within a single per-run sample budget.

There are two tests today. RunningAgainGivesAFreshRecordWithItsMonitorResults runs a 250 ms scenario with two flows and one networkinfo monitor (id 8, 100 ms interval). It expects three samples per run and checks the resultListJson text. EachRunsMonitorsShareOneSampleLimit sets monitorSampleLimit to 20 and runs a 200 ms scenario with no flows and three monitors on a 1 ns interval. It expects 20 samples per run. That second test does show the cap, but only by flooding it. The 1 ns monitor with id 1 is unlike anything a user would configure, and it says nothing about how the cap interacts with the normal record contents.

I'll fold both into one test built on the first test's realistic setup. I'll use three monitors at id 8 and a 100 ms interval in the same 250 ms, two-flow scenario. The old single-monitor test expected three samples from that interval and duration, so three monitors would produce nine uncapped. I'll set monitorSampleLimit to 7. It has to sit strictly below nine; a limit of nine or more would pass even if the cap were ignored. A short comment states the 9-versus-7 arithmetic so the choice of numbers is clear.

How the seven samples split across the three monitors depends on scheduling, so I won't assert per-monitor counts. I'll check that there are three results, each with id 8 and typeName "networkinfo", and that the summed samples equal seven. runTwice still has to show two distinct records with increasing timestamps, two flow results each, and distinct flow result objects. Getting seven on both runs is what shows the budget is per run rather than per worker.

I'm dropping the resultListJson substring check along with the single-monitor test. If nothing else asserts the "monitors" block in the JSON output, that coverage probably belongs in a serialization test, and I should check for one. Nothing in the worker itself needs to change for this. It is purely a test consolidation, as long as the existing cap behaviour already gives exactly seven under these timings.